The "Cesta ke hře:" label above the game-path field in the installer window can get cut off. Under Wine, Tahoma draws a few pixels wider, so the last word wraps onto a second line that is out of sight. The label should always show its full caption on one line.

Right now TForm3 builds LabeledEdit1 with a hard-coded label size of 77 by 16. TLabeledEdit places its TLabel above the field at that fixed size. The label is a STATIC control with SS_LEFT, so it word-wraps. When the font renders wider than the layout expected, which Wine's Tahoma does, "hře:" drops to a second line, and the 16-pixel height hides it. Bumping the number would only move the guess. Instead the label should be created without word wrap (SS_LEFTNOWORDWRAP) and sized from the caption's measured extent in its own font, once the handle exists. It then sits `spacing` above the edit.

Because of that, the labelSize parameter goes away from TLabeledEdit, and this call site drops the SIZE{77, 16} argument. Any other callers probably need the same change. The Color assignment through EditLabel() stays as it is. ScaleBy still needs a look to be sure the measured size scales properly. A check should confirm the whole caption is visible on one line under a wider font.